The regular-expression search still writes its messages to the user as fixed English sentences, built by gluing strings together. This covers a pattern that is too costly to match, with the line where matching gave up, a pattern that cannot be matched in a file, a pattern that does not compile, and the refusal of \C. None of these can be translated, and their word order is locked to English. The messages should go through the project's translatable user-text path under the Search group, as other search and save messages now do. What they say in English should stay the same.

MatchFailure and CompileOrExplain build their messages by concatenation. The limit case joins the sentence with std::to_string(line). The general failure appends ErrorText(code). The compile error joins a reason, the text "(at character", and the character count plus one. The reason is either a fixed English sentence about \C or PCRE2's own ErrorText. A translator cannot reorder these pieces, and nothing marks the sentences for extraction. Other search code, such as Matcher::Compile's "Type the text to find" and the replace record notes, is moving to UserText with a "Search" context. FillIn takes %1/%2 placeholders for the variable parts. This file should use the same pattern and include base/user_text.h.

Each whole sentence becomes one UserText string with %1 and %2 where the line number, the PCRE2 error text, the reason and the character position go. That way a translator sees the full sentence and can reorder it. I keep the \C explanation as its own UserText so the ternary still picks either it or ErrorText(code). PCRE2's ErrorText stays untranslated, since it comes from the library and I cannot supply catalogue entries for it. Splitting the compile error into fragments would have kept the old concatenation shape, but it would defeat translation.

The English wording must come out character for character as before. That includes the quoted backslash in "\\C", the parenthesised character position, and the one-based line and character numbers. A test should compile an invalid pattern and a \C pattern and check the exact error strings and positions. It should also force a match-limit failure and check that the message names the right line. It would be worth confirming that FillIn does not treat a % in ErrorText output as a placeholder.